When the settings file cannot be written during setup, the user's choices are lost without a word. This happens when the folder is read-only or another program holds the file open. The choices should still take effect for the session, and the user should be told once that they were not saved.

Right now SetupSession calls WriteDialogChoices and SaveTimingSettings, and SaveTimingSettings returns no result. This happens in Run when the dialog closes, and in ApplyChoices when the user changes the device or model. A write the file refuses therefore goes unnoticed. The settings layer is moving to return a SettingsWriteResult that names the file and the system error, and it keeps unsaved entries in memory so the choices still apply. The session only has to collect these results. I give it a Note method that keeps the first failure in firstWriteFailure_ and ignores any later ones. A warning on every apply would pile up message boxes over the dialog.

ReportUnsavedSettings runs at the end of Run, after EndDialog and LoadReceiverConfig, once the dialog has gone. That way the box cannot hide behind the dialog. It should use the host window as owner only if that window still exists. A test should pin down two things. The chosen key map still takes effect when the ini cannot be written. The warning appears once, naming the file.